The tray menu's Connect item is enabled whenever the engine is running, even when no one is signed in. Choosing it then starts a connection attempt that cannot succeed. The item should be enabled only while the app is running and the user is signed in. If a sign-out happens while the menu is open, a late choice of the item should do nothing. The tray menu also needs to be testable on its own, without building the whole screen. Separately, the preferences' start-at-login setting should be given the desktop's login item so it can follow it.

Today `makeMenubar` builds the tray `QMenu` inline. It has a "Connect" action named toggleConnection, a separator, and a "Quit Quillon" action. On `aboutToShow` it sets the text to Disconnect or Connect from `delegate->veltEnabled()`, and it enables the action only when `application_` exists and `isRunning()`. The triggered handler calls `delegate->toggleConnection()` whenever a delegate exists. Nothing checks whether credentials exist, so a signed-out user can pick Connect. Because everything lives in lambdas inside `QtScreen`, the enable logic can only be exercised by standing up the whole screen.

I'll move the menu into its own `TrayMenu` class driven by a `Hooks` struct with five members: `isRunning`, `isSignedIn`, `isConnected`, `toggleConnection` and `quit`. `QtScreen` then only wires them. `isRunning` keeps the `application_` check. `isSignedIn` reads `delegate->credentials().hasCredentials()` with a null-delegate guard. `isConnected` reads `veltEnabled()`. The other two keep the existing toggle and `quit_` calls. I prefer hooks over passing the delegate and application in, because a test can then drive each state with plain booleans. `MenubarController` still wants a raw `QMenu*`, so `TrayMenu` exposes `menu()`. The `QtScreen` header swaps its `unique_ptr<QMenu>` for `unique_ptr<TrayMenu>` and forward-declares `TrayMenu` instead of `QMenu`.

The main edge case is a sign-out that happens after the menu opened with the item enabled. Qt won't fire a disabled action, but an enabled one chosen late still fires. The triggered handler should therefore re-check running and signed-in before calling `toggleConnection`, not rely only on the state computed at `aboutToShow`. The test should cover the signed-out, stopped, signed-in-disconnected and connected cases. For each it should check the text and enabled state after emitting `aboutToShow`, check that `trigger()` fires the toggle hook only when enabled, and check that a forced trigger after re-enabling still does nothing when signed out or stopped. Quit must never fire along the way, and the test needs a `toggleConnectionItem()` accessor to reach the action.

In the same area, the preferences context gets `loginItem = &desktop()`. The General pane can then follow the autostart entry when it changes outside the app, not just call the start-at-login getter and setter. That pairs with changes to the pane and to the desktop entry points, which still need a look.